When the game cannot read or write a stage, replay or settings file, its error box mixes languages. The heading carries an English gloss inside the Japanese text. The line that says why the file failed is always the file routines' or the system's raw English, such as "Permission denied" or "holds N bytes, fewer than the M needed", whichever language the player has chosen. A failure to read the settings file also has no heading of its own. The whole error box, including the reason, should appear in the language in use. Reasons the game does not recognise should still be shown as written.

Today `TranslateGameText` splits the message into lines and compares the first line with each entry of `kErrorLines`. On a match it translates that heading and joins the lines back unchanged. Each heading is written as Japanese followed by an English gloss in parentheses, so Japanese players see both languages at once. The line that gives the reason, which I take to be the third after the heading and the path, is never touched. It comes from the file routines or from the system's error text, which is English. The list also has no heading for failing to read the settings file, only for failing to save it.

My plan is to cut the English gloss from the four existing headings and add a settings-read heading. English then comes from the translation files like every other string. This only works if the game sends exactly these first lines, because the match is an exact string compare. The code that builds these error messages probably needs to change with it, and I need to check that. The translation catalogue also needs entries for the new source strings.

For the reason itself I will add a table of pairs. On one side is the reason as it is said, such as "No such file or directory", "Permission denied", or "a link that leads out of its folder". On the other side is a `QT_TRANSLATE_NOOP` Japanese text. A new `TranslateReason` compares the line with each said-form exactly. On a match it returns the translation, and otherwise it returns the line unchanged, so a reason I did not foresee still reaches the player. The general per-line loop further down `TranslateGameText` cannot do this job. It translates lines that are already source strings, and system error texts are not. They need a lookup keyed on their own English.

One reason carries numbers: "holds N bytes, fewer than the M needed". A table lookup cannot match it. I will use an anchored `QRegularExpression` that captures both numbers and feeds them into a translated pattern with `%1` and `%2`. Anchoring at both ends means a longer message that merely contains this text is not rewritten. Having the file routines emit codes in place of words would be cleaner, but it reaches much further than this fix.

There are a few edge cases. Some reasons share a meaning and should give the same text. "Is a directory" and the game's own "a folder, not a file" both become the same Japanese line, and "File too large" and "too large" do too. That is fine, and the translator sees one source string. The reason is translated only when the message has at least three lines, so a bare heading or a heading with just a path keeps working as before. The comparisons are exact and case-sensitive, which matches what the system prints. `TranslateReason` also goes into the header so the other error paths can use it.

A test should open a missing file with English selected and check that the box reads "could not read…" along with the translated "No such file or directory" reason. The same case in Japanese should show only Japanese. An unknown reason should come through untouched. The short-file reason should keep both numbers in the right order. A two-line error should still get its heading translated without any failure.